Two test tables, for trimming blanks and control characters and for cleaning hidden characters, do not match the project's automatic formatter. Trailing comments are padded to a hand-made column. The DEL case glues two string literals on one line, which the formatter lays out differently. Running the formatter therefore produces unrelated noise in diffs. The file should be brought to the formatter's output without changing any test case.

The trim cases table holds a DEL entry written as two adjacent literals, "\x7f" then "x", on one line, each with its comment pushed out to a wide column. The formatter probably breaks each string literal that is adjacent to another onto its own line. It also wants one space before the // comment, or alignment across consecutive lines. The hidden-characters table has the same hand-padded comment spacing. I take the formatter's layout exactly: split "\x7f" and "x" onto separate lines within the braces, and let the two trailing comments in that table align. In the second table the comment gets a single space. I keep the literals split and do not merge them into "\x7fx". That does not matter for the byte, because x is not a hex digit and \x would not swallow it.

Nothing here changes behaviour. The texts, expected values and comments stay the same, so trimBlanksAndControls and the cleaning cases are tested exactly as before. The test that matters is that the suite still passes and that running the formatter again leaves this file untouched.